The simulation's in-memory key is made by reading /dev/urandom, so on a system without that device, such as Windows, which the program is being ported to, every simulated run stops with an error. Key generation should work on every supported platform.

Today Simulacion::claveEnMemoria fills a new key of `largo` bytes by opening /dev/urandom with QFile. If the open or the read falls short, it throws "no se pudo hacer una clave en memoria". That path is Unix-only, and the rest of the port already drops unistd.h, fcntl and raw descriptors. So this is the remaining piece that ties the simulation to one platform. Qt's QRandomGenerator::system() draws on the operating system's own generator everywhere. Filling each byte with bounded(256) covers 0 through 255 and needs no file, so the error branch goes away. I could call libsodium's randombytes_buf, as creaClave does for the key on disk. But this file probably does not link sodium, and Qt is already here.

The caching through s_claves stays as it is. A test should check that the key has exactly the requested length and that repeated calls with the same llave return the identical bytes. Two separate keys should differ.